The sysconfig NetworkPreferences class, which reads the machine's network preferences, also carries code that only the networksetup simulator and tests use. That code covers binary serialisation, looking up a service by name, handing out a mutable Proxies dictionary, and building a seeded preferences tree. It makes the platform layer bigger than it needs to be, and it mixes writing and simulation concerns into a read-side model. The platform class should be read-only and limited to what production code needs. The simulator and the tests should keep working, and their behaviour should not change.

Right now NetworkPreferences does more than it needs to. It parses bytes through fromBytes and resolves the current set and primary proxies. On top of that it exposes toBinary, serviceIDNamed, mutableProxies, and a free function seededPreferences with its InterfaceSeed, ServiceSeed and PreferencesSeed structs. serviceIDNamed walks orderedServices and returns the first service whose name matches exactly. mutableProxies goes into root_["NetworkServices"][id] and replaces a non-dictionary "Proxies" with an empty dictionary. As far as I can tell, the only callers of the serviceIDNamed, mutableProxies and seeding code are the networksetup simulator's report and change paths and the tests. The only callers of toBinary are tests, which use it to write fixture files.

The plan is to cut the class back to reading. I'll drop toBinary, serviceIDNamed and mutableProxies from the header and from this source file, and move seededPreferences and the seed structs out of the platform namespace. I could keep them in place and just stop using them, but that leaves the platform class with a mutating member that hands out a pointer into root_, and that's the piece that doesn't belong in a read model. The simulator side will get free functions instead: one for the name lookup that takes a NetworkPreferences, and one mutableProxies that works on a plain pl::Dictionary root. Seeding moves to the sim preferences area. For serialising, callers can call pl::toBinary on a pl::Value built from root(), which is the same thing toBinary did.

This affects the call sites. report in the simulator will copy preferences->root() and look up proxies on that copy. It only reads, so the copy is fine. change is different, because store.update currently passes a NetworkPreferences&. Its callback will now take a pl::Dictionary& so that mutableProxies writes into the store's dictionary. The name lookup inside it can wrap the root in a temporary NetworkPreferences. The preferences store's update signature needs to change to match, and I still need to check that it builds the dictionary from the parsed preferences and writes back the same way it does now. The test fixtures that called seededPreferences(...).toBinary() will switch to pl::toBinary(pl::Value(sim::seededPreferences(seed).root())). Their using-declarations will point at sim:: instead of platform::sysconfig::.

Some edge cases need to keep their current semantics once the code moves. Name matching is exact: "wi-fi" and "Ethernet" must not match "Wi-Fi" or "Ethernet ". It follows the service order, not the order of insertion into the seed. An empty name finds nothing. mutableProxies returns nullptr for an unknown id or when the NetworkServices entry or the service entity isn't a dictionary, and it turns a non-dictionary Proxies value into an empty dictionary. Seeding has to keep its defaults: __INACTIVE__ set for disabled services, optional DeviceName, the "/Sets/" and "/NetworkServices/" link prefixes, and an explicit serviceOrder replacing the seed order.

The sysconfig test ServiceLookupIsExactAndFollowsTheServiceOrder tests behaviour that will no longer live in sysconfig, so it goes away there. The same cases should then be covered next to the new sim helpers. That means exact-match and order cases for the lookup, and a check that a non-dictionary Proxies becomes an empty dictionary while an unknown id gives nullptr. The networksetup and round-trip tests should pass unchanged apart from how they build their fixtures and how the networksetup test reads back a service's proxies.